A show list has no upper bound, so a long or flooded search reply can link entries without limit. Each entry costs roughly 2 KB, and the preferences file keeps only a fixed number per list. Lists should stop growing at that number, and readers of long replies should be able to tell when to stop parsing.

Today `addShow` frees the entry and returns false only on its early-out path before the date lookup. Otherwise it always links the new entry into date order via `firstOfDate` and `byShow`; merging labels into an existing entry of the same date and cleaned artist is that early-out path. Nothing caps `count`, so memory grows with whatever the server sends. I'll add a class constant of 10000 in the header and refuse a new entry once `count` reaches it. The refusal follows the existing early-out pattern: delete the entry and return false. That keeps the ownership contract unchanged, since callers already treat false as "entry is gone".

The check sits after the existing early-out. I still need to confirm whether merges into entries already listed keep working when the list is full, because the header comment promises that they do. I'll also add a locked `full()` query so a reply parser can stop reading early instead of allocating entries that would only be freed. Tests should cover several things. At exactly kMostShows entries, a further addShow returns false and `count` stays put. `full()` flips at that boundary. A same-date, same-artist entry added at the cap should still merge its labels.